The step limit is meant to bound a script run's time whatever it does, but library work that reads without building much escapes it. Copying a large vector, map or object when a variable takes it, writing a container's text, and building an error message from a call's argument types all walk every element or key, yet they cost no steps beyond the bytes they build. A script can therefore spend far more time than its step budget allows. That reading should count toward the bound, deterministically, so the same script ends at the same step on any machine.

Today `Engine::step` counts one step per statement plus one per KiB of values built since the run began, and `countText` adds steps for text written. `own`, which copies a Dynamic object, a Vector or a Map when a variable takes it, walks every attribute, item or entry without counting anything itself. It pays only for what it allocates through the meter, and nothing for the keys it reads or the elements it visits. `scriptedText` behaves the same way. For a Vector it copies the whole items vector before listing it, and for a Map it builds a `PairObj` per entry. The "is not a function" message writes a type name for each of the `n` arguments. None of that reading is charged, so the time per step has no fixed bound.

The header is gaining a `countRead` that accumulates bytes into a mutable `read_` and turns each `kReadBytesPerStep` of them into a step, checking the bound right away. It also defines `kElementRead` for an element handed on or compared and `kValueCopied` for an element copied as it stands. I prefer this to calling `addSteps` at each site. `addSteps` never checks the limit, and it would make me pick step counts by hand instead of describing the bytes actually read. Keeping the remainder in `read_` means many small reads still add up to steps.

In this file I charge each walk before doing it. In `own`, a Dynamic object costs `attrs.size() * kElementRead`, since each attribute is a keyed entry copied. A Vector costs `items.size() * kValueCopied` because it is a flat copy of values. A Map costs `keyBytes` plus `items.size() * kElementRead`. `scriptedText` charges the same way for a Vector and a Map, and I'll bind the map reference once so the loop body gets shorter. The argument-type message charges `n * kElementRead`. Nested values recurse through `own` and through `list`, so deeper levels pay at their own depth.

`read_` has to be reset where `steps_` is, in `RunScope` at depth zero, or a remainder left by one run leaks into the next. `countText` should use the shared `builtSteps()` helper too, so the same arithmetic isn't repeated in several places. Outside a run (`depth_ == 0`) or with `maxSteps == 0`, `countRead` returns early, so host copies stay free. Because the charge comes before the copy, a copy that would cross the limit throws before it allocates, which is the order I want. Other library code, including comparison, range building, find, trimming and the helpers' `Items`, is being charged the same way alongside this.

A test should give a small step limit to a script that repeatedly assigns a large vector or map to a fresh variable, and check that it reaches the step limit where it used to finish. Running it twice should end at the same step. Another test should check that two runs in a row each start with an empty remainder. A copy done by the host outside any run must not throw. A map copy should cost more with long keys than with short ones.